The backup archive writer can now be asked for compression level 0, where every block is stored. Its tests do not yet cover two promises that matter at that level. First, the writer's read-back must refuse an archive whose bytes were damaged after the writer wrote them, at level 0 as well as at a normal level. Second, restore's recovery checkpoint writes stored blocks and skips the read-back, and the archive it produces must still pass restore's own inspection. If either promise breaks silently, a user can end up with a backup that restore later rejects.

The writer already has tests built on synthetic volume tars. One of them checks that empty and zero-filled volumes stay within the compression ratio that restore accepts. The zip writer underneath now accepts level 0 and rejects -1 and 13. At level 0 it emits stored Deflate blocks, at most 65535 bytes each, inside a method-8 member. Nothing at the archive-writer level yet checks what that means for the read-back or for restore. A stored member carries no redundancy that inflate could trip over, so the CRC is the only thing left to catch damage. That is the case most worth pinning down.

For input I want one volume that exercises block handling instead of one uniform kind of data. I'll generate it with a fixed-seed mt19937 so it is deterministic. It alternates six times between 40000 short text lines and 200000 random bytes. The compressor then ends blocks where the text meets the random bytes, and the volume spans many blocks. I'll wrap it with BuildTar as a root directory plus one regular file, the same way the other tests build volumes.

To damage the archive I'll use the writer's per-member hook, probably AfterMember on Inputs (I still need to check that it exists with that shape). Once "volumes/sessions.tar" has been written, the hook finds the single temporary in out_dir and XORs one byte with 0x5a at st_size/2. The volume is by far the bulk of the file, so the middle of the file should land inside its data. I prefer this to corrupting the finished output, because that is exactly the window the read-back exists to cover. I'll run the test at levels 0 and 4. At level 4 the flip should surface as an inflate failure or a CRC mismatch, and at level 0 only the CRC can catch it. The test expects failure with a message starting with "backup archive would not pass restore preflight: ". It also expects that no temporaries remain and that the output file is still empty, so a refused archive never reaches its final name.

The second test covers the checkpoint path: level 0 with ReadBack false. I'll open the output with ZipReader::Open and a member limit of 100. Every member should be method 8, with a compressed size above its uncompressed size. That overhead comes from the stored-block headers, and it confirms that level 0 really produced stored blocks rather than zip method 0 or a deflated stream. Then I'll run InspectArchive on the same descriptor and look up the "volumes/sessions.tar" entry. Its Size should equal the byte size of the source tar, which proves the full volume survived without the writer checking it.

This file needs two new includes: <random> for the generator and the zip reader header for ZipReader and ZipMember. InspectArchive probably comes through a header that is already included, but that needs a look, and the same goes for std::find_if in <algorithm>. The remaining pieces should come from the fixture: Temporaries, ReadFile, MakeInputs, WriteArchive, and the streams.volumes map whose entries expose a bytes member.

In the zip writer's own tests, the round trip gains a member that mixes text and random data inside single blocks. It also gains cases for the highest level with large blocks and for stored blocks only. The text member must shrink below half its size except when every block is stored, and then it must grow. Where python3 is available, the unzip check also runs Python's zipfile testzip, which inflates every member and checks its CRC-32. The misuse test now rejects levels -1 and 13 instead of 0.